Other screens that need the user to choose an employee have no simple way to do it. Each one would have to open the employee list itself and dig the chosen row out of it. We want a single call that opens the employee list as a picker titled "请选择员工". It should return the picked employee's id, code, name and department, or nothing if the user cancels. It must not show any message boxes along the way.

The employee list dialog, ComJbzlView, already knows how to act as a selector. It has the aSelectExit action for "pick and close" and the aExit action for "cancel and close", and its part exposes a dataSet that can be located by BH. What is missing is a small free function in zq::masterdata that callers can use without knowing any of that. The function should open the view modally with the title "请选择员工", run it, and, if the user confirmed, read ID, BH, name and department off the current record into a small struct. I'll call it PickEmployee and return a std::optional of that struct. The optional maps cleanly to "cancelled". A bool plus out-parameters is clumsier, and so is an empty-struct sentinel, because an empty id could be confused with real data. The department has to be the display name, not a code, so I need to check how the list's dataset exposes it.

The test should drive both paths through whenModal. In the confirm path it checks the window title, locates BH "0005" and triggers aSelectExit. It then expects id "5", code "0005", name 李强 and dept 销售一部 from the fixture data. In the cancel path it triggers aExit and expects an empty optional. Across both, ScriptedMessages should record no shown messages, so that neither path raises a prompt.